Sound events are passed around as free-form strings like "RIGHT" or "ATTENTION". A typo or an unknown name compiles without complaint and then just plays nothing. I'd like the set of sound events to be a closed, typed set. Callers should only be able to ask for a real event, the compiler should catch mistakes, and the playback and response-picture code should stop re-parsing and upper-casing text.

Right now SoundPlayback::MakeSound takes a string, upper-cases it in the locale and maps it through eventOf onto a private Event enum. Anything unrecognised falls into Event::Other, and the switches handle that case by doing nothing. responsePicture does its own upperAscii comparison against literal names. So the same vocabulary is matched in two places, and a misspelt event name fails silently. I'll promote the enum to a shared SoundEvent and make MakeSound take it directly, which drops eventOf and the Other case. The switches then cover the six real events exhaustively. responsePicture and showResponse will take an optional SoundEvent, because there are still messages with no sound, where the old code passed "OTHER".

In the tests, the table-driven MakeSound test still lists events by name, including names that match nothing. For it I'll convert each name through a soundEventNamed lookup and call MakeSound only when the name resolves, so "no event, no sound" stays pinned. The direct tests for TEST and ATTENTION switch to enum values. The recording sink in the UI tests turns events back into names with soundEventName, so the recorded sequence keeps its expected "ATTENTION".